The computer-turn test checks that the cue's pull after the computer's stroke is a whole number between 1 and 100. It pulls in the maths header for that one check alone. The options test's case table also spreads its first two short cases over two lines. The test file should read more compactly, with the same checks and no extra header.

In PlacesTurnsChargesAndPotsThroughTheKeys I check that cue->pull lies in 1..100 and equals std::round(cue->pull). That check is the only reason the file includes <cmath>. The condition can instead compare the pull with int(cue->pull). Because the range part is tested first and short-circuits, the conversion only runs on values from 1 to 100, so truncation is well defined there. Any value with a fractional part, such as 99.5, differs from its truncation just as it differs from its rounding, so the check is exactly as strict as before. Truncation also matches what a whole key-driven charge should be. With that, the <cmath> include can go. The other headers still appear to be used.

In SeatsLevelSoundAndRefusals I join the no-argument case and the "--computer 1" case onto one line. The table reads more tightly, and the cases and their expected results stay identical. No behaviour changes, so no new test is needed. The existing tests should still pass. They pin down that a computer stroke leaves no cue ball being placed, that the pull is a whole value in range, and that each option set yields the same seats, mute and level.